During an acquisition, the worker thread writes a region's excitation energy after it moves the monochromator, and it recomputes the region's acquisition window, while the GUI thread may be reading those same fields to draw the region. Neither write is taken under the acquisition lock. The GUI can therefore read a field partway through a write. I want the worker's updates of the excitation energy and the acquisition window to be guarded the same way the GUI's reads are. Callers without a GUI reader should keep working as they do today.

TXPSRegion::updateExcitEnergy(IRegionMonochromator&) returns true at once when UseMono is off. Otherwise it reloads the monochromator and reads the configured energyEpsilon (default 0.05 eV). If the monochromator is off by at least that much, and EExcit is non-zero, it moves the monochromator there, returning false if the move fails. It then sets EExcit to the energy the monochromator reports. That last write is a plain store on the worker thread. TAcqThread::measureRegion calls this method and then computeAcqParams, and neither holds acqLock, even though the GUI reads those fields while drawing.

I don't want the region class to own or know about the thread's acqLock. Region code is also used headless, with no lock. So I'll move the body into an anonymous-namespace helper that takes an optional TSimpleLock*. The member function passes nullptr. A new free function, updateExcitEnergy(region, mono, acqLock), passes the lock and is declared in RegionExcitation.h. The lock is taken only around the store of the reached energy, never around reload or moveTo. Holding a write guard while the hardware settles would block the GUI for the whole move. The simulated move alone sleeps for [Monochromator] SimulationSettle ms, 100 by default. In measureRegion, I'll call the free function, and I'll wrap computeAcqParams in a WriteGuard on acqLock.

Edge cases stay as they are. With UseMono off nothing is written. With EExcit at 0 there is no move, but the region still adopts the current energy. A failed move leaves EExcit unchanged and returns false, and the caller turns that into "Monochromator not responding". A test should check that the free function and the member give the same results for in-epsilon, out-of-epsilon, zero-energy and failed moves. It should also check that a reader taking a read lock is never blocked while the move runs.